The test's wait for the receiver to reach the closing state is a hand-rolled loop of a fixed count of ten-millisecond sleeps. On a slow or loaded machine that budget can run out before the session closes, so the test fails spuriously. The wait should be bounded by wall-clock time and written the same way as the suite's other polling waits.

In FileLongerThanAnnouncedFails, after feeding every block, the test loops up to 200 times. Each pass calls Tick() and sleeps 10 ms, stopping once s_->state reads VANQ_STATE_CLOSING. The budget is an iteration count, not a deadline. Other tests use the same pattern with different counts and sleeps. I am moving all of them to testing_util::Eventually from the shared eventually.h, so each wait states its deadline as a time.

The predicate has to keep the Tick side effect. It returns true as soon as the state is CLOSING and only ticks when it isn't. Ticking is what drains the write-behind and triggers the completion check, so a plain state check would never make progress. I give it a ten-second limit. The return value can be ignored, because the EXPECT_EQ on the state and on DOLV_ERR_INVALID_DATA right after it still pin the outcome. If the wait times out, those checks report the failure clearly.